Nested clips run their frames after their parent's timeline, so frame actions queue as parent-then-child. Flash runs children first, highest depth first, before the parent advances. The action order differs from Flash, and content that relies on that order misbehaves.

Right now MovieClip::tick advances its own frame first. That means running enterFirstFrame or the frame tags, then queueing enterFrame, and only after that walking m_children in ascending key order to tick child clips, including clips inside buttons. So a parent's frame actions always queue ahead of its children's. I'll move the child loop to the top of tick and iterate m_children in reverse, so the highest depth goes first. The parent's own frame runs afterwards. I keep the early return for a clip entered during the current tick ahead of everything, so a freshly placed clip still sits out, children included. I also copy the children into a vector first, because actions can alter the list.

One new edge case: a child's actions could remove the parent itself. So after the children run I check `removed` and return before advancing.

The timeline test's expected log has to change. The clip's second frame (clip:a2) now queues before root:r2. The comment on tick should also explain the new order.